Merging big XML files can run out of memory. The inputs' root-children writers already keep about a megabyte each in memory and put the rest in a file beside the working file. The merged document, the writers of the first input's children, and the element writers for later inputs still hold all their text in memory. So the text held grows with the size of the result, with no limit. These should also go on disk beyond a bounded amount when there is a working path, so a very large merge keeps a bounded footprint. With no working path, the current in-memory behaviour should stay.

Today AheadWriter writes each element of a later input into a ChunkedText. It records each element's start, length and indentation, and hands the text over with a ChunkedText::Cursor. Both moveNext and dropNext go through one private moveNext(ChunkedText*). That call first moves past whatever a failed move left behind, then moves the element's length either into the target or into nothing. FirstChildrenWriter keeps one ChunkedText per top-level element, and MergedDocument's Top::children is a ChunkedText too. All of it stays in memory for the whole merge, so the merged result costs roughly its own text size in RAM.

RootChildrenWriter already solves this with SpillingText and a folder. I'll reuse that type and share its one-megabyte limit, now named kAheadTextMemory, across the writers. A folder argument, empty by default, goes into the AheadWriter constructors, the FirstChildrenWriter constructor and the MergedDocument constructor. The merge run sets the folder from the absolute path of the working file when that path is not empty, and passes it along. The places that construct these classes, such as writerFor, need a look so each one passes it. For MergedDocument, the header promises "a few megabytes per top-level element". Its Top::children get a SpillingText built with only the folder, so the limit depends on SpillingText's default. I'll check that default matches the wording.

The cursor model does not carry over. SpillingText can't be drained by moving chunks out of it, because part of it may live in a file. So AheadWriter reads by position instead. m_position records where the merge reads next. A small takeNext() advances m_next and sets m_position to the element's start, which skips anything a failed move left behind, just as the old first moveTo did. moveNext then reads the element's length from there through a block callback. dropNext only sets m_position to the element's end, which a small end() helper on Written gives. I want two moveNext overloads, one into a ChunkedText and one into a SpillingText, because the merged tops now take SpillingText. For the same reason writeUnindented writes into a SpillingText. Nothing is freed as it is read any more. The spilled text stays until forget(), and I accept that since it sits on disk.

SpillingText needs its folder at construction, which changes a few spots. In forget(), clearing becomes reassigning a fresh SpillingText with the same folder and limit, and m_position goes back to 0. FirstChildrenWriter can no longer grow m_tops with resize, since that would build default SpillingTexts without the folder. It pushes back properly built entries until the index fits. MergedDocument does emplace_back and then assigns a folder-bound SpillingText to children.

Some edge cases need care. An empty folder must keep everything in memory, as it does now. Elements dropped with dropNext must not shift where later ones are read from. After a failed move, the next move must start exactly at its own recorded start. A move must work whether the element lies wholly in memory, wholly in the file, or across the limit.

Tests should write more than a megabyte through an AheadWriter with a temporary folder, mix moveNext and dropNext, and check that the moved text is byte-identical to what a plain in-memory run gives. They should do the same for FirstChildrenWriter with a sparse top index, and for a merged document big enough to spill. They should also call forget() and check that writing starts over cleanly, and confirm that no folder means no file is created.